Adding a board or a test result checks each referenced record with its own FindRecord call. On the PostgreSQL store each of those calls is a separate round trip, so one request waits on several trips in a row. The checks and the insert's own reads should travel together, and the SQLite store should behave as it does now.

Right now IStoreWriter offers only FindRecord for looking up records, one table and GUID per call. TPgWriter::Run sends held statements as a pipeline but needs the result at once, so AddBoard's kind and batch checks and AddTestResult's board and test checks each cost a trip. The insert then reads more on its own, probably for the counts the store keeps of a test result's board, test, station, operator, result and date. I want a FindRecords call that takes a list of table and GUID pairs and returns records in key order, with null where nothing is found. I also want an ExpectInsert hint so the Postgres writer can queue the insert's reads with the checks. Batching inside FindRecord would not work, because each caller needs its answer before it can go on.

ExpectInsert depends on the counted fields being final, so AddTestResult has to stamp the result and its operator before the hint and the checks. SQLite pays nothing for a read, so it loops over FindRecord and ignores the hint. A shared store test should check result order, a found record, a missing GUID, and the same GUID looked up in the wrong table coming back null. It should also check that a write sees its own uncommitted insert.